The viewer pages written next to a tile pyramid always assume the tiles are PNG. The Leaflet page for an x/y/z pyramid asks for {z}/{x}/{y}.png, and the OpenSeadragon page declares Format 'png' in its Deep Zoom descriptor. When the tiles are written in another image format, the page asks for files that do not exist. The viewers should ask for the tiles in the format they were actually written in.

Today ViewerPage builds the Leaflet address template with a hard-coded ".png" suffix. DziTileSource writes the descriptor object with a literal Format: 'png'. Neither function can know what the pyramid was written in. The tile format is not something TPyramidLayout carries, so I will take it as a new string_view parameter in both functions. I will not try to infer it inside them.

For ViewerPage it is the file extension appended to the template. For DziTileSource it is the Deep Zoom format name. I will run it through JavaScriptString like the Url already is, so any value stays a proper literal inside the script element. That switches the emitted quoting from 'png' to "png".

The header declarations and their comments must follow. It needs <string_view>. Every caller must now pass the format, which probably means the command-line code that writes the viewer beside the pyramid, and that still needs a look.

The tests should pin down three things:
- "{z}/{x}/{y}.png" still appears in the Leaflet page when "png" is passed.
- The OpenSeadragon page carries Format: "png" in double quotes.
- A hostile name still cannot close the script element.